In the console app startup test, the last case in the table of startup failures is written as one very long line, unlike the shorter entries above it. It should be wrapped so the file meets the project's line-length formatting and stays easy to read in review.

The test ReportsWhatKeepsItFromStarting builds a table of cases. Each case pairs a startup configuration with an app factory and the message we expect when startup fails. The final entry uses an inline lambda, [] { return nullptr; }, to cover "the app did not finish launching". Together with the config braces, that entry runs slightly past the width of its widest neighbour, so it probably trips the formatter's column limit. The other rows pass the named app and stay on one line.

I'm only reflowing it. The config braces go on one line, then the lambda, then the expected message, each aligned under the opening brace the way the formatter would lay out an over-long braced initializer. I could have moved the lambda into a named variable, like app, but that adds a name for a one-off. Wrapping keeps the case readable in place. Behaviour doesn't change: the same three values build the same case, so the loop over cases runs exactly as before and no new assertion is needed.